When poll fails inside ConsoleHost::WaitForInput for a reason other than being interrupted by a signal, the loop retries forever and spins the CPU without end. Only a signal interruption should be retried. Any other failure should end the wait so the following read can report the real problem.

Right now WaitForInput polls the input descriptor and signalFd_ together. If ::poll returns a negative value, the code continues without looking at errno. The comment assumes the only cause is the signal itself, whose byte is by then waiting on signalFd_. That holds for EINTR. But a persistent failure such as EINVAL would fail the same way on every pass, so the loop never ends.

I'll include <cerrno> and keep retrying only when errno is EINTR. For anything else, WaitForInput returns true, as if input were ready, so the caller's read runs and fails with its own error. I prefer that to handling poll's error here, since the read path probably already reports failures. I'm not adding a retry cap either, because it would only turn a hard error into a delayed one. I still need to check what a true return means to each caller. A test should force poll to fail with a non-EINTR error and assert that WaitForInput returns rather than hangs.